Replies sent from the mail screen are not threaded: the outgoing message's header has a Message-ID but carries no In-Reply-To or References, so the recipient's mail program shows each answer as a new conversation. Sent replies should carry these thread headers.

Today SmtpSession::messageData builds the header block by hand. It writes To, Date and Message-ID, each ended with CRLF and Message-ID passed through oneLine, then goes on to the MIME parts. A message that answers another therefore loses any link to the message it answers. Reply, Reply All and Forward are arriving in the check-mail screen, so the SmtpMessage handed in will probably carry inReplyTo and references, and those fields still need a look where the message is composed. I write In-Reply-To only when inReplyTo is non-empty, sending it through oneLine like Message-ID so a stray line break cannot open a new header.

References can grow long in a deep thread, and one long line may pass the line length servers accept. So I clean it with oneLine, split it on spaces while skipping empty parts, and fold it with one id per line, each next line starting with CRLF and a space. If no ids are left, the header is omitted. Tests should check that an empty inReplyTo leaves no In-Reply-To, that blank or space-only references give no References header, and that several ids come out folded one per line.